On PostgreSQL, `qsadmin check` only looks at userinfo, groupinfo and msgpool. It never tells the operator whether the cluster tables nodes and sessions open. An operator who turns on cluster mode can only find a missing table or a dropped column when the server runs. The check should also try those two tables on PostgreSQL, print "nodes: ok" / "sessions: ok" when they open, and otherwise print a warning that names the table and the reason. That warning should not fail the command, because single-node servers do not need the tables. SQLite output should stay as it is today.

Today the check command opens the three core tables and prints "name: ok" for each. A table that does not open is reported as broken, and the command fails. The cluster tables nodes and sessions are never looked at. The test fixture's reset() also only empties the three tables, so tests that alter nodes or sessions would leave them dirty or missing for the next test. The probe tool has the same gap. Its side of the work is to try the cluster tables through a shared description of them (cluster_tables, cluster_table_problem, cluster_table_warning) and print a warning instead of throwing. I want the admin check to use those same pieces, so that the two tools judge a cluster table the same way and word the warning the same way.

A cluster table must never count as a failure, because single-node servers run fine without it. A warning line on stdout with exit status 0 is the right outcome, and stderr stays empty. The warning names the table, gives the driver's reason, and ends with "; cluster mode needs it (single-node servers do not)". On SQLite nothing extra is printed, so the existing expectation for the clean check only grows with "nodes: ok\nsessions: ok\n" under is_postgresql(). The core-table failure cases keep their current expected output, because a core failure stops the check before the cluster tables are reached.

The tests pin two cases on PostgreSQL only. The first drops sessions.status. The output should start with the three ok lines, then "nodes: ok", then "warning: table sessions: SQLSTATE 42703: ", mention "status", and end with the cluster-mode suffix. I match the prefix and suffix rather than the whole line because the driver's message text varies. The second drops both tables. That should give two warnings, each saying "no such table", in the order nodes then sessions. reset() has to recreate the tables from the schema and empty sessions before nodes, since sessions refer to nodes.